When the program runs as an ordinary user and the Windows account's SID cannot be determined, the Run As Admin recording and restore paths carry on with an empty owner. An empty owner means "running as SYSTEM", so the user's values are silently treated as belonging to nobody. This failure should stop the recording and the restore with a clear error, and nothing should be changed.

Today `user_owner` returns an empty string when `platform::runs_as_system()` is true, and otherwise whatever `platform::current_user_sid()` gives. If the SID lookup fails and yields an empty string, the result cannot be told apart from the SYSTEM case. Both the record hook in `run_as_admin_recording` and `restore_run_as_admin` pass that owner into `convert_earlier_run_as_admin`. The earlier-values code skips HKCU items when the user is empty, so a failed lookup quietly drops the current user's Layers values instead of reporting anything. I want the two cases kept apart. I'll make `user_owner` return a `Result<std::string>`: an empty string only for SYSTEM, and an error ("The account that runs the program could not be named") when not SYSTEM and the SID is empty. I considered treating an empty SID as SYSTEM and logging a warning, but then the user's values would still be orphaned.

Both callers need updating. The record hook fails before touching anything, and it wraps the message with "; nothing was changed" to match its existing conversion error. Restore returns the error as it is, the same way it returns a failed conversion. A test should fake a non-SYSTEM run with an empty SID. Recording should fail and write nothing. Restore should fail before converting anything. The SYSTEM path should still work with an empty owner.